A tunnel config can carry a very large list of bypass subnets, and reading it today stores every entry as its own separately allocated string. A list of a million entries costs far more memory and allocation work than the text it came from. Entries should be kept compactly while reading exactly the same: raw text as written, empty ones skipped, order kept. The route-adding code, the fuzz check and the parser tests should all keep seeing the same entries. The count and the last entry should also match what walking the list gives.

Right now `ParseTunnelMeta` collects `bypassSubnets` into a `std::vector<std::string>`. It reserves a slot count equal to the number of quote characters in the captured list divided by two, then `emplace_back`s each quoted span. The reservation avoids moving the vector repeatedly. It does nothing about the per-entry cost: each entry is a full string object, and anything longer than the small-string buffer is another heap allocation. For a huge list that overhead dominates the work.

I want one contiguous store of characters holding every entry with a separator, walked as views. The reservation then becomes simply `list.size()`, because entries plus their separators can never take more room than the bracketed text they were cut from. That also makes the `<algorithm>` include unnecessary. A vector of `string_view`s pointing into the config would be cheaper still. But `ParseTunnelMeta` goes on to cut the meta block out of the very string it reads, so such views would probably dangle. Owning the characters in one buffer avoids that.

Several other places have to follow. `VpnService::Impl` holds its own copy of the list, and `AddLanBypassRoutes` copies it under the lock and then loops over it. That loop should take each entry as a `std::string_view`, so `ParseBypassSubnet` must accept a view; I still need to check its signature. The fuzzer's loop likewise takes views and searches the comment-free text directly, without building a temporary string. It should also count the entries it walks and abort if the count differs from `size()`. The new type needs `begin`/`end`, `size`, `empty`, `back`, `reserve` and `push_back` taking a view.

In the tests I'll add a small helper that turns the list into a `std::vector<std::string>`, so the existing expectations stay readable and unchanged: first/middle/last block removal, case-insensitive keys, and raw entries with empty ones skipped and surrounding spaces kept. In the pattern-driven test I'll additionally pin that `size()` equals the number of entries found by iteration. When the list is non-empty, `back()` should equal the last entry. `size` and `back` are probably answered from bookkeeping separate from iteration, so they can drift apart unless a test ties them together.